Restoring a backup copy over a database can damage it. The second pass writes straight over the live file, so a failure or a quit partway leaves a broken database. Another workstation holding the database is only found out after the scratch restore finishes. The database should stay untouched unless the whole copy is restored, and a held database should be refused at once.

Today restore() runs RestoreService1 twice inside one run() job. The first pass restores into the scratch file beside the database, which proves the copy is readable. The second pass restores the same copy again with DatabaseName set to the database itself. That second pass is the problem. It writes over the live file, so a service failure, a stop, or a quit request partway through leaves the database half replaced. Because the server only refuses a held database at that second pass, a user on another workstation is told after waiting through the whole first restore.

I will restore into the scratch file only. Once run() reports the job finished, I put the scratch file in the database's place in one step, through a HeldDatabase helper that also checks the hold at the swap. If run() returns false because the job was given up, restore() returns false and the database stays as it was. The hold check also moves to the very start of restore(). The Scratch guard should still remove the scratch file on every path, but I need to confirm it does so when the swap throws. The header comment has to describe the new behaviour, including the false return on a quit. ProgressWindow tests should pin down that a quit ends the wait without a result, whether it comes before the job or during it. They should also show that a stuck job's late output goes nowhere. Restore tests should show that a failure or quit leaves the database unchanged and that a held database is refused before any restore runs.